Building the simulation's working set takes the whole document object and writes the bodies back into it. That ties the step-by-step run to the document. The run is moving toward its own state, which a worker thread can step on its own. The build should fill that run state from a start set and an interval. It should stay all-or-nothing and leave the document untouched.

Today KoerperSimAufbauen takes a ModPlavo by non-const reference. It reads KoerperStart and Intervall from it, computes each body's displacement per interval, and on success moves the new set into mod.KoerperSim. The run now keeps its own Laufstand: bodies, step count and interval. Steps probably go to a worker that must not touch the document. So the document can no longer be where the build writes. I'll have the function take the start set as a const reference, the interval as a plain double, and the Laufstand to fill. That is better than handing it a const ModPlavo plus a target. The core then needs nothing from the document, and tests can call it with a literal set like {k} and an interval of 2. A thin overload taking the document and a stand probably still serves the caller that builds from mod_, and that needs a check.

On success the new set goes into stand.KoerperSim. The interval is recorded alongside it, so the stand's interval always matches the displacements it holds. On any flag fault or a non-finite Vx/Vy, the stand stays as it was, interval included. A test should show that a built single body with interval 2 walks a straight trail. It should also show that a failed build leaves the stand bit-identical.